The test that reads 40 photos of 1,000 new namespaces each in one child process gives the child a 120-second deadline. That is enough on a normal build, but too tight under ThreadSanitizer. There, the same work is much slower, so the test can fail on sanitizer runs even when reads stay fast. The deadline should allow for those builds, and the comment should state the real timings.

Right now PhotosOfNewNamespacesReadSoonOneAfterAnother runs the 40 reads inside vt::inChildWithin(120, ...). The comment above it says they take some 5 s, "longer under the sanitizers." That vague note hides the real gap: under ThreadSanitizer the loop takes about a minute, which leaves little margin under 120 s on a loaded machine. The deadline is there to catch the toolkit slowing down with every photo, and that failure blows well past ten minutes for all 40. So raising the limit to 300 s still separates a healthy run from the regression by a wide margin, while leaving sanitizer builds plenty of room. I'd rather not bake in a sanitizer-specific timeout or a build check. A single generous bound keeps the test simple, and the number it guards against is far larger.

The sibling test AppInitFirstThenPhotosOfNewNamespacesReadSoon uses the same 120-second pattern, so it gets the same 300 and a comment spelling out the normal and ThreadSanitizer timings. What the tests pin down stays the same: all 40 reads finish within the deadline, and the captured photo reads in full afterward.